Stitching per-block triangle meshes into one global mesh is slow on large grids. Today every triangle corner is resolved through the global key table, and that table is far too large to stay in cache. Each block also does a second key lookup in its own local index for every new vertex. The merged mesh should come out exactly as it does now: the same vertex numbering by first use in block order, the same positions and normals, and the same triangles. It should get there with far fewer lookups in the big table.

mergeBlocks walks each block's triangleKeys, three edge keys per triangle, and calls tryEmplace on the global FlatKeyMap for every one. A new key then costs a second lookup, localIndex.at(key), to find the PlacedVertex. The triangulator already knows each corner's local index, and it keeps a private keys_ vector only to turn those indices back into keys. So the mesh is stored in the least useful form. Most corners are shared vertices, and each of them goes through a cache-missing hash probe against a table sized for the whole mesh.

I'll have BlockMesh store triangles as local vertex indices, plus a vertexKeys array parallel to vertices. keys_ then goes away, with the triangulator writing into out_.vertexKeys instead. In the merge, a per-block vector of ints set to -1 caches the global number of each local vertex. The global table is consulted only the first time a block uses a vertex, and v comes straight from vertices[local] with no localIndex lookup. A vertex on a block border sits in several blocks under one key, so it is still looked up once per block and the dedup stays correct. Numbering stays first-use in block order, because the global number is assigned at the same corner as before. The reserves can now use exact sizes, total corners and total vertex count, rather than halving the key count. Any other reader of triangleKeys probably needs updating too.

Tests should check that the merged output matches the old output exactly: triangle indices, positions, normals with withNormals both on and off, and shared border vertices collapsed to one.